After several searches, the main window gives no way to compare their results. Each run's route replaces the previous one, so the only way to compare strategies or parameters is to note lengths by hand. A third tab, "Porównanie", is wanted. It should list the runs of the current point set and chart them. From it the user should be able to bring back a chosen run's route, clear the history, export the runs and save the chart. Each of these should be available only when it makes sense and never while a search is running.

Today the main form builds two pages in CreatePages, "Odległości" with the distance grid and "Szukanie drogi" with the search tab. The form owns a set of controllers created in CreateControllers: routes, edits, searches, help, the map and so on. Every search result goes through TSearchRuns into the document, and nothing lets the user look back across runs. The document probably keeps runs through Runs(), but the window has no view of them and no commands that act on them. That gap is the whole need.

I follow the pattern the form already uses. There is a view widget, TCompareTab, which sits as the third page next to TSearchTab and receives its commands from outside, the way TSearchTab receives actGenerate, actStop and actShowWay. Its logic goes in a separate controller, TRunCompare, built in CreateControllers from the document, the map controller, progress, the tab, the page control and the form. The controller is exposed through a Compare() accessor like Searches() and Edits(). I could fold the logic into TSearchRuns, but that class is already tied to running a search. Comparing finished runs is a separate concern, and it also needs the map controller, which TSearchRuns does not take. The four commands live on the form as actUseRun, actClearRuns, actExportRuns and actSaveChart, and they join the rest of the command table.

For enabling I add two update rules, each with its own reason. actUseRunUpdate needs a selected run that belongs to the current set and no search in progress. Putting back a route from another point set would be meaningless, and changing the route mid-search would collide with the running search. actRunsUpdate covers clear, export and save chart, and needs only that the history has runs and no search is running. An empty history is the obvious edge case: the export and chart commands must be disabled there, not produce empty files. Another edge case is a set that has changed since a run was recorded.

In the same pass I am adding the map commands that the other files rely on: actZoomIn, actZoomOut, actZoomReset, actPointNumbers and actLiveRoute. I declare their pointers here and update the CreatePages comment to name the third tab. Tests should check that the page exists with the title "Porównanie", that the new commands appear in the command table and menus in order, and that actUseRun stays disabled with no selection or during a search.